Switching the interface language while a window is open should change only the wording. Today, when the task selectors are refilled with their translated items, the user can lose their context: the chosen vector task (for example, angle between vectors) or matrix task (for example, determinant) may fall back to another entry. A picked option such as the norm, a solution already computed, a computed angle, or a value the user has just typed may also be reset. After a language change, everything chosen, typed and computed should stay as it was. The next solution should use the new language and solve the same task.

A language change gives the selector combo boxes such as TVec and TMat_task new item texts. Refilling a Qt combo box usually means clearing it and inserting new items. That moves the current index, normally to the first entry, and emits change signals. Any handler tied to those signals probably redraws the page, clears the output, or resets dependent widgets. So whatever the user chose or typed can be lost along with the old texts, and the next Solve computes the wrong task. Before I decide on a fix, I still need to check how the refill is wired in our code.

My plan is to keep each selector's current index and swap only the item texts. Any refill must run with signals blocked and restore the index afterwards, so handlers never see a transient reset. The other route would be to save and restore the whole state around the change: the plain-text output Vec_M, the result fields such as phi1, and the input fields such as Eq_e1. That is fragile. It would have to list every widget, and it would still fire the handlers in between. A change of language has no reason to run task-selection logic at all.

The test has to pin down the whole chain. It picks the angle task (N17) and the determinant task (N20), then solves to get a Ukrainian solution and a phi1 of 1.403. It types 7 into Eq_e1, then switches the language with Ctrl+E. Afterwards TVec must still be at index 5, showing "Angle between vectors", with "Addition" as item 0. TMat_task must stay at index 3, the V_N norm must still read 2, and the solution, phi1 and typed field must be unchanged. No error may be logged. A fresh solve must then start with the English heading for the same task.